The success report from the movie-data check always uses plural nouns, so a folder with a single actor or film prints "1 performers" or "1 films". The report should use the singular form when the count is one and stay plural otherwise.

When the records are sound, checkMovieData builds the report by concatenating std::to_string of actors.recordOffsets.size() with a fixed " performers", and movies.recordOffsets.size() with a fixed " films". Nothing looks at the count, so one record still gets the plural. I want a helper that takes a count and a singular noun and returns the number with the right form. The include for movies/castdb/counted.h is where I expect it to live. That helper is probably useful for other report strings too, so it beats an inline ternary here. "performer" and "film" take a plain "s", so passing only the singular should be enough. Whether the helper also handles irregular plurals is something to check.

Zero should still read as plural ("0 films"). Only a count of exactly one takes the singular. The rest of the sentence does not change: the folder prefix, ": sound, ", " and ", and the trailing byteOrderFolder(order). Tests should cover the full report for one performer with two films and for two performers with one film, to pin down the singular and plural wording. Existing tests that expect the old text for counts other than one should still pass.